An audio call that was answered but that neither partner chose to record still shows up as if it holds a record, so its detail view offers "Call details" instead of saying it wasn't recorded. Answered audio calls with recording off should read "Not recorded" and hold no record. Ringing calls should stay as they are.

Today callHoldsRecord only treats a video call as record-less, and only when replay_status is "off" and the transcript is empty or "off". Every audio call falls through to true, whatever its transcript_status. For audio there is no replay; the transcript status is settled at the answer. So an answered audio call whose transcript is "off" holds nothing, yet we still claim it does. I don't want to just drop the media_type check and reuse the video rule. Audio has no replay to consult. And a ringing audio call can already carry transcript_status "off" before anyone has answered, so I gate on call_answered_at being set.

I'll branch on media_type: keep the video rule as it is, and for audio return false only when the call is answered and the transcript is "off". Tests should cover a ringing call with "off", which still shows "Call details" and holds a record. They should also cover an ended answered call and an active answered call, both with "off", which show "Not recorded" and hold none. call_answered_at of 0 must count as set. That depends on isSet treating presence, not truthiness, which I should confirm.